The tool-loop rendering tests for DeepSeek4, GLM-5.2 and Qwen3.5-MoE each declare their own case struct and assertion loop. They are near-identical, and Qwen's version even drops the tools field. I want one shared row shape and check in the common test fixtures, so the family tables stay uniform and adding a family is cheap.

Right now each family's ToolLoopConversationsRenderAsTheModelWasTrainedOnThem test defines a local Case struct. It loops over the rows and calls a file-local render helper with the arguments ordered messages, options, tools. Qwen's struct has no tools field, so its render call takes only messages and options. The shared header already supplies the common inputs, such as null_content_with_tool_call and search_tool. It is the natural place for a RenderCase struct with name, messages, tools, options and expected, plus an expect_renderings(family, cases) checker.

I'll have the checker call ModelFamily::render_prompt directly, with messages, tools and options, instead of relying on each file's render wrapper. That means the header needs gtest, span and model_family.h. The functions deepseek4_family(), glm52_family() and qwen35moe_family() presumably exist, and I need to check that. The Qwen rows must gain an explicit empty tools entry. Passing the const arrays as std::span<const RenderCase> works without conversion boilerplate. Streaming c.name into the failure message keeps the identifier that tells you which row broke. The expected strings stay untouched, so the tests must still pass as they are.